Storing a cyclic term into the clause heap (for example asserting a clause or recording a term built by unifying X = f(X)) never finishes today. The store's walks follow the cycle for ever, or they recurse until the native stack runs out and report error 19 as if the term were only too deep. A cyclic term has no stored form, so the store should refuse it the way it refuses a term too big for the heap: report the heap-full error, leave no half-built record, and let the program carry on. Acyclic terms, including very deep ones, must behave exactly as they do now.

Every store goes through store_with_retry. It pushes a retry handler and calls store_clause or store_term_record, which build the record with a few walks. has_unbound_variable decides groundness. store_ground copies ground parts as static blocks. nonground_spine_length measures the spine. store_term copies the rest. Each walk but nonground_spine_length recurses on all arguments but the last and loops on the last, calling check_native_depth before each recursion. None of them watches for a cycle. A cycle through last arguments or list tails keeps a loop turning with nothing to stop it. A cycle through earlier arguments recurses until check_native_depth gives error 19, which wrongly tells the user the term is merely deep.

Checking every term for cycles before each store is the obvious fix, but it would charge every assert for a rare case. Unify and the free-variable walk are being given the same treatment: count steps, and only once a bound is spent ask whether the root term is cyclic, doubling the bound each time it is not. The total cost stays linear in the size of an acyclic term. I do the same here with cyclic_check_bound and term_cyclic, placing a store_step at the top of each walk's loop. The recursion points get a store_depth_check. When the native depth is reached, it checks the root for a cycle first and raises local_stack_overflow only for a genuinely acyclic deep term, so error 19 stays as it is for those.

The counters and the root must be module statics, not parameters, because the walks recurse and call each other. start_store_walks sets them just before store_clause or store_term_record runs inside the retry loop, so each retry starts with a fresh budget. store_root is cleared after a successful build and in the handler branch. has_unbound_variable is not static, so it may be called from elsewhere. store_step and store_depth_check therefore skip the cycle test when store_root is null. store_depth_check falls through to local_stack_overflow in that case. A caller outside a store keeps the old depth behaviour but has no step-bound cycle check. I should check whether any such caller can see a cyclic term.

Refusing means calling drop_record_being_built and then raising ERR_MEMORY. The raise unwinds through the retry handler, which calls drop_record_being_built again and clears store_root. The code is not RETRY_HEAP, so the handler passes the error on and does not retry. I need to confirm the drop is harmless when nothing is being built. I also need to confirm that ERR_MEMORY is the heap-full error users already see, and that the handler recognises it as not a retry.

Variables reached by the walk, such as those bound inside the cycle, are still only read here, so checking the root with term_cyclic is enough. The store also works on the term after dereferencing, which term_cyclic should follow too. Static subterms from the heap are acyclic, so the walks return on them as before. The checks use the whole root, not the subterm, so a cycle anywhere is caught by whichever walk first spends its budget.

Tests should cover several cases. Asserting X = f(X) must fail with the heap-full error, and so must a cycle through a first argument such as X = f(X, a) and a cyclic list. The cycles should sit both in ground and in non-ground clauses. After each of these the program must continue, and the clause count must be unchanged. A deep acyclic term must still give error 19, and ordinary large acyclic asserts must still succeed with unchanged results.